The single-instance test treats the first instance as fully started once the hive contains "nosplash"="no". A first start with an empty store no longer ends its writes with that switch. It now ends with the setup dialog's FTP key. The test has to wait for the actual last write so it doesn't time out or race.

The test polls until two things hold: the first process holds the lock file, and the hive file at test::hive_path() contains the marker of the first start's last write. Right now that marker is the string "nosplash"="no", and the comment beside it says the same. Startup has probably changed elsewhere. A fresh store now finishes by writing the setup dialog's entries, and an ftp_server key comes last. So the old marker either shows up too early or never shows up. That leaves the test either racing the first instance's writes or running until the 20-second deadline.

I'll change the predicate to search the hive bytes for "ftp_server]". I'm matching the closing bracket rather than a full value because the key's value or surrounding section format may vary, and the bracketed name is enough to show it was written. I'll update the comment to match. Everything else in the test stays as it is: the lock check, the deadline and the 20 ms polling.